Three widget classes each forward mouse events to the game's handlers with their own copy of the same translation code. That code checks whether the handler is set and converts the buttons, the shift state and the position in pixels to twips before calling the handler. The copies are identical apart from the handler used and which button value is passed. When one copy is fixed or changed, the others can easily be missed. I want that translation written once and shared, so every widget delivers mouse events in the same form. Behaviour should stay exactly as it is now.

Right now ImageWidget::mousePressEvent, LabelWidget::mouseMoveEvent and SurfaceWidget::mouseMoveEvent all carry the same body. Each checks whether the owner's handler is set, then calls it with buttonBits of some button value, shiftBits(e->modifiers()), and twipsOf of the event position's x and y. The only difference is that the press handler passes e->button(), the single button that caused the event, while the two move handlers pass e->buttons(), the set of buttons held down. Nothing else differs, so this is plain duplication and not three separate behaviours.

I'll add one free helper next to shiftBits and twipsOf. It takes the handler by const reference, the button set to report, and the event for its modifiers and position. The button value has to be a separate parameter. If the helper read the buttons from the event itself, it would have to choose between button() and buttons() and would get one of the two callers wrong. Passing e->button() where a Qt::MouseButtons is expected should be fine, because QFlags converts implicitly from a single enum value. buttonBits already takes both forms today, so its parameter is probably the flags type, but that is worth checking. The handler type is named MouseHandler, and I need to confirm it is what the MouseDown and MouseMove members actually are. If it is a std::function, testing it in a bool context still works as the null check.

Some things must not change. ImageWidget's empty mouseMoveEvent stays empty, so moves over an image still never reach the container's handler, as its comment requires. LabelWidget's press and release handling, which drives click detection through pressed_, stays as it is. The helper only replaces the bodies that forward to handlers. Other files that hold similar forwarding code could use the helper later, but that is outside this file.

A test should pin down the values a handler receives. A press on an image should report only the pressed button. A move over a label or surface with two buttons held should report both bits. Shift, Ctrl and Alt should come through as the right shift bits. Positions should arrive scaled by kTwipsPerPixel and truncated to Single. It should also cover the case where the handler is unset, so delivery does nothing and does not crash.